A go started from an armed breakpoint channel's address should run the instruction at that address and then stop on the following one, with the step channel reporting the stop. Today the go runs once round the program loop and stops back at the breakpoint address. The test expectation that still describes the old behaviour needs bringing into line.

The Breakpoints test arms a temporary step channel at the go address, with a full data mask. It then expects the channel stop word with the PC back at 0x500, described as "once round the loop". That matches the emulator's old rule, where an armed channel is skipped on a go's first instruction, so the program loops and is caught the next time it reaches the address. The emulator's Execute now checks the channels on that first instruction too. It lets the instruction run and then stops after it, so a go from a break address steps off it.

With the step channel at 0x500, the stop should therefore come one instruction later, at 0x501, and still carry kStopChannel. I only need to change the expected PC and the assertion message. The message should say that the step channel stops the go after its first instruction. The other checks on the step entry's fields stay as they are.